When the remote peer trickles its "end-of-candidates" marker, adding it as a remote candidate fails as invalid, and the connection treats a normal signal as an error. The marker should be accepted as "nothing more to add". Candidates for other components or transports should parse and be dropped quietly, not refused.

Today `addRemoteCandidate` hands every trickled string to `parseCandidate`. That parser only accepts component 1 over UDP, so the peer's end-of-candidates line, and any TCP or second-component candidate, comes back empty and turns into `PeerError::invalid`. I am widening the parser to keep `component` (1 to 256) and `transport`. That makes the agent the place that decides what it can use, probably through a check like `unusableRemoteCandidate`, which I still need to confirm. The end marker is not a candidate at all, so I detect it before parsing instead of forcing it through `parseCandidate` as a pseudo-candidate.

The early return comes after the `closed_` check, so a closed connection still fails. It also comes before the `remote_` check, so a marker that arrives before the remote description is not buffered into `earlyCandidates_`. It carries nothing, so that should be fine. In `setRemoteDescription` the loop already ignores the agent's result and skips unparsable lines. I only document that behaviour there. Tests should pin down these cases:
- The marker succeeds with and without the "a=" prefix, both before and after a remote description.
- Garbage still returns invalid.
- A closed connection still fails.
- TCP candidates round-trip through `line()` with `component` and `transport` intact.